Two kinds of declaration file are read wrongly today. First, when a file's line amounts are each valid but add up beyond the range of money, loading fails with a raw arithmetic error instead of the usual "bad format" storage message. Second, some files store a numeric item with a length of 0, meaning the single byte after its prefix. Such files must load to the same declaration as the length-1 form, with later values and streams still found. Both matter for opening real, older or damaged files predictably.

Storage failures go through `asStorageFailure`, which turns `std::out_of_range` and similar errors into `mEBadStorage(msg::badFormat())`. `ArithmeticError` is not on that list. The income total is rebuilt while a file is read, so a file whose lines each parse but overflow when summed probably throws `ArithmeticError` straight out of loading. The fix I prefer is one more catch clause in `asStorageFailure`, with a comment saying why. I could instead add an overflow check inside the reader, but that would copy logic the money type already has, and every other damaged-file case already maps to a message in this one wrapper.

For the length-0 numeric items, the reader probably takes 0 as an empty value. That consumes no byte, so every item after it is read out of step. The reader needs to treat 0 as one byte for numeric items. I still need to check which code path reads those items.

For the overflow, I'll add a case to the damaged-files table. It replaces every `items({"80000"})` occurrence with a 900000000000000 item and expects `msg::badFormat()`. For length zero, a separate test walks each stream's items by their 4-digit prefixes and asserts the target item's prefix reads "0001" before rewriting it to "0000". It then checks the loaded declaration equals the untouched one. It covers `@DeclInfo`, `@ThirteenPercent000`, `@PersonDocument` and `@ConstructionDeductObj000` at different positions, so both an early item and a late item in a stream are pinned.